When the wave dialog refuses a file, it always shows the same fixed text saying that a 16-bit stereo wave of 44100 or 48000 Hz is wanted. It does not name the file and does not say what the file actually holds. That text does not fit a missing file, an MP3 renamed to ".wav", a wave with no samples, or a file that cannot be read at all. The refusal should name the file. It should say what the file holds (channels, bits, rate) or why it cannot be used at all, so the user knows what to fix before trying again.

Today the open-wave dialog loop asks WaveDialogTakes, a yes-or-no check. It opens the wave info and accepts the file only if the record is PCM, 16-bit, two channels, block align 4, and 44100 or 48000 Hz. Any other file gets a plain showError(show::LLStr(115)). That collapses every kind of failure into one message. A file that does not exist, a file that is not RIFF WAVE, a six-channel wave and a 96 kHz wave all read the same, and none of them says which file was meant.

I want the check to return its reason rather than a bool. I'll turn it into WaveDialogRefusal, which returns an empty string when the file is taken and the message to show otherwise. The dialog loop then shows exactly that string and offers the file again as the previous name, as it does now. The order of checks is as follows. First, if the path is not a regular file, the message is the quoted name plus "is no file.". Second, if the wave info does not open, I try a plain binary ifstream. If that fails, the message says the file cannot be opened and gives the system error text for errno. Otherwise it is "is no wave file the program reads.", which covers the MP3 named ".wav". Third, a format we cannot place gets the quoted name, then the format in parentheses, then LLStr(115), so the existing "what is taken" wording survives. The format reads as "N channel(s) of B bits at R Hz", with the singular for one channel. A non-PCM record gets "samples coded in format" and the tag instead. Last, a valid format with a sample count of zero or less gets show::WaveHoldsNoSampleText, the same text the lane insertion path uses, so both places word an empty wave alike.

I copy the format out of Info and read the sample count before FreeWaveInfo, so nothing is read after the free. The alternative of building the message at the call site from a status enum would spread the wording around. A single function that returns the text keeps the test simple as well: the test can call the same function to say what it expects.

Some edge cases matter. A missing path must not reach OpenWaveInfo's failure branch, or it would be labelled as a file that cannot be opened. The regular-file check handles that and also catches directories. The empty-sample check must come after the format check, so that an empty 96 kHz file is reported for its rate. The added error_text, cerrno and fstream includes support the new messages.

In the tests, the dialog scenario now expects one refusal message per refused file: the mono wave, the missing one and the mono wave again. The per-record test changes from a Taken flag to an expected fragment that follows the quoted path. That lets it check the format description for 96 kHz, 22 kHz, 24-bit, extensible 96 kHz and mono files. It also adds six channels, a fake MP3 and an empty wave. A matching fragment is enough: the full text includes LLStr(115), whose wording is pinned separately. Accepted cases must produce no message. SCOPED_TRACE labels each case.